Two benchmark programs each carry their own identical copy of the routine that paints a synthetic, grainy photograph-like test image. Any tweak to the test picture has to be made twice, and the copies can drift apart, so the benchmarks stop measuring against the same input. One shared definition is wanted, with identical output.

This benchmark has a file-local photograph() in its anonymous namespace. It fills a Format_RGB32 image with smooth gradients plus grain from a QRandomGenerator seeded by the caller. Here it feeds two 6000 by 4000 JPEG covers, seeds 1 and 2, saved at quality 90. Another benchmark holds a byte-for-byte copy of the same function. Both already lean on the shared bench helper header, which provides WriteLargeJpeg and MedianMilliseconds. The natural home for the generator is therefore that header, as an inline function in the vellumark::bench namespace, named Photograph to match its neighbours. I'm keeping the original comment about JPEG having real work to do with it.

The body must stay exactly the same: same seeds, same grain bound of 32, same channel formulas. That way the images, and so the timings, are comparable with earlier runs. Here I drop the local copy and call vellumark::bench::Photograph fully qualified. The other benchmark's using-directive lets it write bench::Photograph. Nothing here needs a new test. What matters is that both programs still build and produce the same covers as before. The header probably needs QRandomGenerator and QImage includes, and that is worth a look.